When the open-file limit is low, the CLI runs fewer terminals at once and prints a Korean/English notice. The English half reads "allows 1 terminals at once", which is ungrammatical and hides the point that the limit is forcing fewer runs. Reword it so it reads correctly for any count. Also, nothing yet shows that every terminal in such a fleet still runs and succeeds.

Today `JobsWithinFileLimit` reads `rlim_cur`, works out how many jobs fit, and prints a bilingual notice through `PrintCliError`. The English half is "the open-file limit of N allows M terminals at once". When M is 1, which is exactly when the notice matters most, it says "1 terminals". I could pick singular or plural by count, but I would rather rephrase as "allows terminals only M at a time". That needs no branch, stays grammatical for every M, and says plainly that the limit is capping concurrency. The Korean half stays as it is.

This path has no test, so I want one that forces it. I run the CLI under `/usr/bin/prlimit --nofile=12:12` against four simulated ZEFA-102 terminals with `set-time`. Per the test's comment, four runs at once would hold 3 + 4×3 descriptors, more than 12. Without throttling, a run would fail to start. The test should check three things: the exit status is 0, the full notice text with 12 and 1 appears on stderr, and each port has its own "[요약] … 성공 / ok (exit 0)" summary line. That last check shows no terminal was dropped while serialising. I expect exactly 1 at a time under this limit, so the message text is fixed by the test. The test relies on `prlimit` being at that path on the build machine.